The user-setting index namespace goes by the terse abbreviation `us`. That is hard to read and easy to mistake for a unit or another prefix. It should be spelled out as `usersetting` wherever the indices are referenced, including in tests. Behaviour stays unchanged.

In this file, the reset-marker offset and the lost-store recovery path in StoreCheck index user settings through `us::SetupState` and `us::SystemMode`. The two-letter qualifier says nothing about what it holds. At call sites like `dev.config.userSettings[us::SystemMode]` a reader has to look up what `us` means. The fix is a rename of the namespace to `usersetting`. I am not adding a `using` alias or a namespace alias, because the aim is to get rid of the short name, not to keep two spellings. The enumerator values don't change, so kResetMarkerOffset and the recovery logic (clear the setup state, store kModeHeat, switch the system mode off, save) behave exactly as before.

The namespace declaration itself lives elsewhere. It probably needs renaming there, and every other user has to follow, including the ItemTableTest check on `store.userSettings.a[...SetupState]`. I still need to grep for any leftover `us::` qualifiers. No new test is needed: the existing tests compiling and passing with the new name is what pins it down.